Several tests open a list or tree query dialog by hand, each repeating the same steps: set the statement, return CODIGO, show it, pump events. The chained-search tests also skip making the window active, so they don't see the dialog the way the operator does, unlike another fixture's helper that does. Every test should open these dialogs the same way, activation included, from one shared place.

Today `ListaEnAmbosModos` builds a `Lib_FrmCons3` with `make_unique`, sets `SQL`, sets `CampoDevuelto` to "CODIGO", sets `CfgUsaConsultaLIKE` from `contiene`, calls `show()` and `QApplication::processEvents()`. `Arbol` does the same for `Lib_FrmCons3Tree`, without the LIKE setting. Another fixture's `Abrir` repeats that sequence with an optional preparation callback, and it also calls `QApplication::setActiveWindow`. So the sequence exists three times and has already drifted. I can't reuse `Abrir` directly: it is a protected member of a different fixture and only returns `Lib_FrmCons3`, so it can't open the tree dialog.

Instead I'll add a free template in the shared test header. It is parameterised on the dialog type and takes the statement plus an optional `std::function<void(Dialogo&)>` that runs before `show()`. That header then needs `<functional>`. `Abrir` becomes a one-line delegate. `ListaEnAmbosModos` passes a lambda that captures `contiene` by reference; the lambda runs immediately, so that capture is fine. Because I name the template argument explicitly at each call, the lambda converts to `std::function` without deduction trouble. The tree dialog must expose the same `SQL` and `CampoDevuelto` members, and the current code already sets them. These two tests now also gain window activation. The existing checks should pin the change down: `Filas()` equal to 2 in both LIKE modes and `CantidadNodos()` equal to 3. They must still hold with activation added, because a change in focus could alter how the dialogs load.